The test preload library that holds a chosen file's first opening only catches export threads, so tests cannot pause playback's reader at a known point. Tests need to hold playback's read-ahead thread the same way, so playback can be interrupted deterministically on any machine.

Right now holdIfGated reads the calling thread's name with pthread_getname_np and only goes on if the name starts with "export". That prefix covers both "export" and "export-read". Every other thread returns early, and playback's reader is one of them. After that check, an atomic exchange on s_held makes sure the hold happens only once per process. To gate playback I widen the name check so it also accepts names beginning with "playback". The simplest fix is another prefix comparison next to the existing one. A list of exact names would break the way export and its reader already share one prefix.

The prefix check also lets in any other thread whose name starts with "playback". I should check what the playback code actually names its threads. The thread that sets "playback-read" also needs a look, because its name has to fit in the 16-byte buffer. The header comment needs to mention playback's reader as well. A test should hold playback-read on the gated file and then release it. It should also confirm that scan and document threads are still never held, and that only the first matching event in a process is held.